Loading a bad or hostile asset can bring down the whole 3D view today. A texture, background picture, map or model that is corrupt, truncated, or whose header claims enormous dimensions goes straight to Irrlicht's loaders. The result is a crash, an exhausted heap, or a bare "cannot load …" message that gives no reason. Every loading path should refuse such files before decoding them, survive an out-of-memory failure inside the engine, and report a problem that says why the file failed. The scene should keep going with an empty slot rather than abort.

Right now LoadTexture and SetBackgroundPicture each call driver_->getTexture on the resolved path, and the only failure they detect is a null return. LoadMap first changes the file system's working directory to the map folder. It then calls smgr_->getMesh on the absolute path, changes the directory back, and accepts any mesh that has at least one frame and a non-null first frame. AddActor does the same for models. None of these paths look at the file before Irrlicht decodes it. A picture header can promise a huge width and height, and the decoder will then try to allocate that much memory. When an allocation throws std::bad_alloc, nothing catches it, so it escapes through our engine into the caller. The messages also never say what went wrong.

For pictures I want a single helper, loadPicture(file, what), so that textures and the background share one path. It runs formats::PictureFileProblem on the resolved path first. If that returns a reason, the texture is never requested. Otherwise the helper calls getTexture inside a try that catches std::bad_alloc and maps it to kOutOfMemoryProblem. A null texture becomes "it cannot be read". Every failure is reported as "cannot load the <what> \"file\": <why>". The helper returns null on failure, so LoadTexture still pushes a slot and handle numbering stays the same.

Maps are different, because the mesh loader opens the pictures the map names, relative to the map's folder. I could wrap the existing working-directory swap in a try block. But an exception in the middle of getMesh would skip the restore and leave the file system in the map folder. So I'm moving that whole sequence into LoadMapGuarded in GuardedLoader. It returns a MapLoad carrying a mesh, a problem string and warnings, and it owns the guarding. Each warning becomes its own problem line prefixed with the map name. From the way I use it, the mesh it hands back is an IMesh that I hold a reference to. I drop it once the octree node and selector have taken their own references. I drop it on the failure path too. A mesh with zero mesh buffers is rejected as "it has no surfaces to draw". That replaces the old frame-count check, which only looked at the animated wrapper.

Building the octree node and selector can itself run out of memory on a large map. I wrap that part in a try as well. In the handler I drop any selector already made, remove any node already made, and reset the slot to an empty MapSlot, so maps_ still gains an entry and handles stay stable. The slot must not keep a dangling node, because applyMapMaterials and later deletion would touch it.

Actors get the same treatment in their own file. Loading moves into placeModel, which uses LoadModelGuarded. AddActor catches bad_alloc around it, cleans up any partial node and selector, and falls back to an empty scene node. The constructor also calls GuardPictureDecoding(driver_), which probably installs decoding limits for pictures that meshes pull in indirectly. Both new private methods need declarations in the header, and the source needs the <new> include.

Tests should check four things. A picture whose header overstates its size is refused with the reason from PictureFileProblem, and the decoder is never reached. A truncated picture gives "it cannot be read". A map with no buffers reports "it has no surfaces to draw", and its handle still counts. After loading a map from a folder, the working directory is unchanged. A simulated bad_alloc, where one can be injected, should leave the view running with an empty slot and the out-of-memory message.